The threaded editor test cycles five gestures (EQ, LF ring, HF centre, clip LED, HM Q) through a long switch of separate click and drag calls. This is hard to read and awkward to extend. I want the gestures kept as plain data, with the same five, the same order and the same drag steps.

Inside the round loop in AutomationAndPresetsWhileTheWindowIsOpen, the test switches on round % 5. It calls click for the EQ button, the clip LED and HM Q. It calls drag with 2 steps for the LF ring and the HF centre. Each case is three lines of boilerplate, and the gesture names live in trailing comments after the break statements. I plan to replace the switch with a small table of start/end CPoint pairs indexed by round % 5. A click becomes a pair whose end equals its start, and every gesture goes through one drag call: 0 steps when the points are equal, 2 otherwise. I still need to check that drag with 0 steps in the support helper is probably just a press and release at one point, like click. I also need to confirm that CPoint's == compares coordinates. Keeping click for some entries would bring back the branching I want to remove.

This goes with trimming the other editor tests. The separate cross-thread test, the last-of-several-changes test and the HF ring hundredths test are dropped from the gesture and editor suites, because the thread tests are expected to carry that coverage. The host-change test gains an extra setParameter call before its real value, so it still checks that only the last change before an idle is shown. The loop must still run until kMinWindowRounds, kMinBlocks and kMinHostRounds are all met, and it must still close and reopen the window at the halfway round.